kvhost handles a bad command line differently depending on which command catches it. An unknown command, an extra argument to `menu` or `object`, a missing argument, a bad `nodes --find` filter, and a `dravel` script that does not exist should all behave the same way. Each should exit with status 2, print one error line, and then print a single "Try 'kvhost --help'." hint. Users should be able to rely on that.

Today each kvhost subcommand reports its own usage mistakes. The nodes tests expect an exit-2 case to write exactly its one error line to stderr and nothing more, so that path gives no pointer to the help. Other paths probably print the hint, and some may print it twice if both an inner check and the top-level handler emit it. I want the hint added in one place, wherever exit code 2 is produced for a command-line mistake, and not in each command. That way a new command cannot forget it or repeat it. The exact wording will be "Try 'kvhost --help'.\n", placed after the error line.

The nodes test still needs updating. For status-2 cases it should expect the error text plus the hint, and other statuses stay unchanged. A new test in this file runs a spread of cases through the binary: an unknown command, trailing arguments to `menu` and `object`, a missing `object` argument, `nodes --find type=999`, and `dravel` with a nonexistent script. For each it checks exit 2, that "kvhost --help" appears, and that it does not appear a second time.